Script tick callbacks, in both the Lua and the Python bindings, are registered straight on the engine's tick list. That list takes an engine lock, and the engine also holds that lock while it calls the trampoline. This forces registration to drop the interpreter lock, and it lets a trampoline fight with registration. A stale callback also has to remove itself from inside the engine's loop. Script ticks should run in the scripting layer's own frames: they are added and withdrawn there, and a callback whose record is gone gets dropped cleanly. This removes the lock interplay and the self-removal during iteration.

Right now vyn_lua_tick_callback is a void trampoline registered with vyn_add_tick_callback. When script_callback_gone reports that the record went, it calls vyn_remove_tick_callback on itself from inside the engine's tick iteration. withdraw_tick and defer_add_tick also go straight to the engine list. The Python side does the same, and it wraps the add in unlocked_begin/unlocked_end because the tick list's lock is held while trampolines run. The scripting file's header comment names tick lists as one of those locks for that reason.

I want ticks to go through the scripts' frames instead. For Lua these are reached through lua_frames, loaded with acquire ordering, using script_frames_add_tick and script_frames_remove_tick. The trampoline returns bool. It returns false when the record is gone so the frames drop it themselves, with no removal from inside the loop. It returns true otherwise, including when callback_begin refuses. That refusal is only transient, such as not being ready or the frame being left, so the entry stays. Once the engine no longer holds a lock around script ticks, Python's add no longer needs to drop the interpreter lock. The header comment should stop listing tick lists, and the front-end comment should stop citing ticks on the graphics thread. A test should check that a removed callback stops firing and is dropped after returning false, and that adding and removing a tick from inside a tick does not deadlock.